The test for saving a chart whose episode was deleted on another workstation only uses the newest episode, 9. It should use an episode that is not the last one, so the save is shown to write nothing and keep the memo text in that case too.

Today the test opens episode 9, deletes it, and registers a new patient. That patient's keyless 検査情報 row then takes the deleted row's rowid, and the save must write nothing while keeping the Text25 text. Because 9 is the highest episode, the test only covers the case where the deleted row is at the top of the table. A check that happened to depend on that position could still pass. A record deleted from the middle of the ward is the more general case.

So I open episode 8 instead. I still delete 9 as well as 8. With both gone, the new patient's 検査情報 row should probably reuse the opened episode's own rowid, which keeps the point of the test: a stale rowid now belongs to someone else. The assertion that registration returns episode 10 stays, so the episode ids are not reused. The test must show that nothing is written to the other patient's row and that the memo text survives. The NewPatientWindowTest no longer adds its second-workstation trigger, so that neighbouring test stays simple.